Two of the benchmark programs each carry their own copy of the same helper. It reads another process's resident memory (VmRSS) from /proc and gives it in MB. The shared bench support header already has a near-identical reader for this process's peak memory. Three copies of one /proc parser can drift apart. The benchmarks should use one shared way to read a process's memory, and each benchmark's reported memory figures should stay the same.

Right now this attack benchmark defines a file-local rssMb(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line, takes the first number after the label as kB and divides by 1024. It returns -1 if the file does not open or the line is missing. Another benchmark has a byte-for-byte copy. The bench header's peakRssKb does the same scan on /proc/self/status for "VmHWM:" and returns kB. I will fold all three into one generic reader in the bench namespace that takes a process ("self" or a pid) and a field name and returns kB or -1. On top of it sit peakRssKb and an rssMb(pid) that keeps the MB unit and the -1 sentinel. I keep rssMb as a named wrapper instead of having callers call the generic reader and convert units themselves. That way the call sites change only by the bench:: qualifier: rssBefore, the sampler thread's peak tracking, rssDuring and rssAfter all stay in MB. The conversion must not turn -1 into a tiny negative MB value, so the wrapper checks for kb < 0 before dividing.

Matching on field + ':' keeps the old prefix behaviour, and slicing after field.size() + 1 reproduces the old offset of 6 for both five-letter names. This file still has a using-list for bench names, and rssMb is not on it, so I qualify each call. A quick check: the printed RSS figures for a run should match what they were before, and a missing pid should still give -1.